On the supply statistics and reminder report windows, the grid's right-click menu still offers "search by selected" and "search not selected." These read the query again on the shared connection, where the report's scratch rows no longer exist, so they give wrong or empty results. Every command that re-reads rows should be hidden on these reports.

Right now both TSupplyStat_F and ReminderRptForm build their menu with TMVars::AddQueryGridMenu. Each then hides its own inline list of items: NHideAnRec, NViewAllRec, NFilterEqual and NFilterNotEqual. That list misses NSearchBySelected and NNotSelSearch. Those commands narrow the grid by reading the query again, as hiding and restoring rows probably do too. These reports read on an attachment of their own, so reading again on the shared connection finds the scratch rows gone.

Rather than patch two copies of the same loop, I'll add one TMVars::HideRowCommands next to UpdateQueryGridMenu. Its header comment will say why the commands go. It hides the four re-reading commands, and both forms will call it. Whether NFilterEqual and NFilterNotEqual read again still needs a look. The lookup stays tolerant of a missing action. The test should check, after a detail run on the supply window, that the four actions under pmdxGrid are not visible, naming each one on failure.